The snow module should leave alone any cell that another MPI region owns: no snow storage and no snow fraction for it. Today this is not pinned by a test. The region grid also should not cost anything in the cell loops when every valid cell belongs to this process.

Right now the snow step in `CellSnowStep` and `AccumulateStatistics` picks a region row whenever `mpi_regions_data` is present. So the region grid is read cell by cell even when it marks every cell as ours. I want to decide this once in `SetUpModule`. I scan the valid cells from `first_row` to `last_row`, skipping those whose zone is `nodata_value`. As soon as one has a region other than `process_index`, I keep the grid in a new member and stop scanning. Otherwise the member stays null and the loops fall back to the no-region path. This is cheaper than keeping the per-cell check everywhere. It also keeps the skipping itself unchanged, because the loops still test the region row whenever it exists. The shared test domain probably needs a default all-zero "MPIRegions" grid, so that every cell belonging to this process is also exercised.

The new test has to use a grid where one cell is foreign, so the scan does keep it. It registers "MPIRegions" with a 1 in one position, a temperature of -10 and precipitation of 5, then takes a step. Cell [1][1] should store 5.0 as snow. Cell [2][1] should show 0.0 storage and 0.0 `snow_fraction`.